The "filter" value text in the processing box shows only the parameter's default when the editor opens. It never follows the real value after a preset load, automation or a host change. It should always show the current filter parameter, like the other parameter displays.

Right now buildProcessingBox makes the filter display for parameter 16 and then calls showValue once with veldro::getParamInfo(16).range.default_value. That is the only time the label text is set. This display has no control of its own, so I think the pending-update path never reaches it, and the text stays at the default. Calling showValue again from the controller would only move the problem around. The better fix is for GuiSynthOptionDisplay to refresh itself. In its applyPendingUpdate, if a control is attached it defers to GuiSynthParamBridge::applyPendingUpdate as before. If there is no control but params are set, it compares the value it last drew against targetValue() and calls showValue when they differ. For that, showValue has to remember what it drew in shownValue.

With that in place, the seeding call in the controller is no longer needed, and so is the SynthParams.h include. I still need to check the starting value of shownValue. It must not match a real value by accident, or the first draw will be skipped. A test should change parameter 16 while the editor is open and check that the label text follows. It should also check that an unchanged value does not resend the text.